Several tests each spell out their own way to read a whole stream or file into a string, or to count the occurrences of a substring. The wanted outcome is one shared set of test helpers that every suite uses, so the tests read plainly and stay consistent.

The BlockInput test that checks every byte of every block reads its stream with a pair of std::istreambuf_iterator, spelled out inline. The same idiom appears in ScriptedConsole::unread, in the files test, and in the end-to-end suite, which also has its own private occurrences counter. The prompt-choice test has a hand-written find loop as well. I'm moving readAll, readFile and occurrences into the session support header, next to ScriptedConsole, because the end-to-end suite already includes it, and it needs no test framework.

In this file the only change is that EveryByteOfEveryBlockIsInput calls test::readAll(in). That lets me drop <iterator> here and include the session header. The expectation must stay exactly "\xFF" followed by "72\npub\n", with the 0xFF byte delivered intact. readAll reads from wherever the stream stands to its end, which here is the start of the stream, so the check itself does not change.